The database driver tests repeat the same setup again and again. Every test that needs rows in a query area spells out the field count, each field name, the table name, and then adds rows and sets values one call at a time. The helper that captures the framework log exists only in this one test file, so other suites (the dictionary tests, for instance) cannot check log output without copying it. I want the area setup and the log capture available to every test suite, so each test states only its table, fields and rows, and the tests keep checking exactly what they check today.

Today this file defines its own Log_Capture in an anonymous namespace. It clears the framework log's kept lines with Set_Keep(0), keeps the last 400 with Set_Keep(400), returns Last_Lines() as text, and clears them again in the destructor. Separately, each batch-insert test builds its area by hand: Set_Field_Count, one Set_Field_Name per column, Set_Table_Name, and then a loop of Add_Row and Set_Value. The dictionary and dictionary-cache suites are about to check what a load writes to the log, such as a damaged cache or a missing integrity record. They would need the same capture, so copying it into each file is the wrong direction.

I will move Log_Capture into the zem_test namespace in the shared fixture header next to U and Utf8, unchanged. I will also give it a small Has(text) convenience, since most log checks are "does the log hold this line". Beside it goes a Fill_Area helper that takes the query, a table name, the field names and rows of text. It sets the count, the names and the table (the table only when one is given), then adds each row and sets each non-null text. A null entry means "leave this field without a value". That matches the intent of the no-connection test, which only needs one empty row. The header then includes the log manager and <vector>, and this file no longer needs the log manager include.

I could have written a builder object or kept per-suite helpers, but the tests only ever fill one area in one go, and plain vectors of char16_t pointers read almost like the table itself. Taking text only is a choice. In the first test the ord column used to be set with integer values i * 10 and now gets the texts "0", "10", "20", "30". I still need to check that Set_Value's text path stores these so that Batch_Insert writes the same integers into the integer column. The codes that came from u'A' + i become the literals "A" to "D", which is the same set.

The order of calls changes slightly. Fill_Area sets the table name before any row is added, while the no-connection test used to add the row first. That test also now names its single field "v" where it named none before. Neither should matter to Batch_Insert returning 999 with the row left in place, but the assertions there (return 999, Get_Row_Count() still 1) are what prove it. An empty inner row adds a row and sets nothing. Rows shorter than the field list leave the trailing fields unset, and rows longer than it are the caller's mistake. The all-or-nothing test never calls SelectArea, so Fill_Area must work on whatever area is current, and it does.

No new behaviour is under test. The existing cases stay the pin. Skip_Sum handling and the stored rows stay the same in the first test, the unique-key failure still leaves the table empty, and the "*** cant link to db server" line still shows up through the shared capture. The dictionary suites can then use Log_Capture and Has for their own log expectations.